Queries cannot take named parameters. Ported forms write selects such as "where tdate >= :from and status = :st" and set the values by name before opening. Today nothing finds those names or binds them, so these selects fail or return wrong rows. I want a query to know the parameters its text names, ignoring those inside quotes and comments. Each should accept a type and a value, and each Open should bind the current values and read the rows again when a value changed. Dates and times must match how the tables store them, or comparisons with stored values go wrong.

At present a Query is only SQL lines plus ExecSQL and Open. DataSet::Open prepares a Statement from the first statement of the select and reads its columns. It binds nothing, so any ":name" in the text stays unbound, and SQLite treats an unbound parameter as NULL. The only way Open notices it must re-read is textVersion(), which Query takes from SQL.changes(). A new value with the same text would therefore never reach the rows. That is the cause: parameters have no model and no part in the reopen logic.

I am giving DataSet a virtual parameterValues() that returns name/value pairs, with the name keeping its leading ':'. Open asks sqlite3_bind_parameter_index for each name and binds only those the statement actually has. This keeps binding inside DataSet, and Query only supplies values. The other choice would be to splice values into the text, but that brings quoting trouble and a new prepare on every change. Query owns Param objects. Each Set or SetDataType bumps a counter on the owner, and the reopen check probably needs to fold that counter into the version so that Open re-reads after a value changes. That needs a look where textVersion is overridden.

The names come from a small scanner, ParameterNames. It skips '...', "...", `...` and [...] quotes, line comments starting with "--", and block comments. A name must start with a letter or underscore after ':'. That rule keeps '12:30:00' inside a quoted string out, and keeps "::" and ":1" out as well. Names are compared case-insensitively and kept in the order they first appear, so ParamByName("FROM") finds :from. When the text changes, the parameters still named keep their type and value, dropped ones go away, and ParamByName raises DatabaseError for a missing name while FindParam returns nullptr.

The typed binding is the subtle part. The tables store dates as 'mm/dd/yyyy' and times as H:MM:SS, while the program writes dates as yyyy/mm/dd. So BoundValue converts a date-typed parameter, whether given as a QDate or as text (parsed through sql::ParseDate), into the stored form, and does the same for time and date-time. Text that will not parse, such as "not a date", is bound unchanged rather than dropped. Integers and booleans bind as qlonglong, booleans as 1. Floats parse from text. A string-typed parameter given 42 binds "42". Setting a value by kind gives the parameter that type only while its type is still ftUnknown, so an explicit SetDataType wins. AsString on a date parameter should give back the program's yyyy/mm/dd form. A cleared parameter binds NULL, which matches nothing in a comparison.

Other work follows from this. The header needs the FieldType enum, Param, Query's constructor and destructor moved out of line to own the params, and the accessors ParamCount, Params, FindParam and ParamByName. The source file needs <algorithm>. The new band-report code probably relies on queries opening this way too.

The tests should pin down the scanner on a text that mixes quotes, both comment styles, a repeated name and a time literal. They should cover the bind-by-name flow: case-insensitive lookup, reopening after only a value change, the text changing while a parameter keeps its type, removed parameters that can no longer be found or that throw, and Clear giving zero rows. They should also check, through "select :p", that BoundValue and the column read back agree for each type, including the date string that fails to parse.